Undistorting one large picture runs on a single core, so the interactive correction makes the user wait longer than the machine needs. We want a single picture's remap to be able to use several threads, with byte-identical output. The benchmarks should show how a 24-megapixel picture scales from one thread to two.

The benchmark file currently times Undistort at 6000x4000, 3000x2000 and 320x240, all through a default LensModel. That default will still mean one thread, so those cases keep measuring the serial path. I want a separate case, UndistortThreads, that remaps one 24-megapixel picture from MakePicture(6000, 4000), with the scale from PixelScale(kFocalMm, 6000, 4000, 1.0). It builds LensModel(int(state.range(0))) and runs with Arg(1) and Arg(2). Putting both thread counts in the same benchmark family makes the speed-up readable straight from one report. It uses milliseconds and real time like the others, because CPU time on the calling thread would hide any gain from threads.

I keep DoNotOptimize on the first destination byte so the call is not optimized away. A preview size does not belong here. Below 64 columns of the left half per thread, the remap falls back to one thread anyway, so a picture under 256 pixels wide would not exercise the threaded path on two threads. Whether the bytes are correct is pinned down by the equivalence tests, not by this benchmark.